When adding a file to a GRP archive fails after its data is already written, the cleanup that puts the archive back can itself be cut off by Ctrl-C or another signal. That leaves a half-updated archive. The undo should always run to completion.

Right now AddFile creates its HoldSignals guard inside the try block, just after the copy and flush. Signals are held while the entry is encoded and written. But if something throws after that point, unwinding destroys the guard before the catch handler starts. So the handler's undo work runs with signals live again. From the tail of the handler, that work probably includes putting the old entry back and cutting the archive to its previous size. A signal arriving at that moment can interrupt a repair that is only partly done. I want the hold to cover both the forward write and the undo.

Declaring the guard before the try does not work, because the copy must stay interruptible. During the copy, TruncateOnSignal handles cleanup. So I keep a std::optional<HoldSignals> outside the try, engage it only once the flush succeeds, and reset it after the try. That way the view update and showCount do not run under held signals. If copyFrom or flush throws, the optional is still empty and the handler behaves as it does today. On rethrow, the optional's destructor releases the hold.

A test should make the entry write fail and check that the archive comes back byte-for-byte, with its original size and old entry.